The stats and history endpoints rebuild their JSON answer on every request, and the answer text is then copied into each reply. When many clients poll these endpoints at once, that means a lot of repeated copying for an answer that is usually the same. We want one prepared answer to be sent to many clients without a copy per client.

Today a Reply body is either an owned std::string or a std::string_view into data that lives for the whole program. An answer that has been serialised once and is kept for a while fits neither. Owning it means copying the text into every reply. A view is wrong because the kept text can be replaced while a reply still points at it. I'll add a third body alternative, a std::shared_ptr to a const std::string, so each reply holds a reference and the text lives as long as any reply still uses it. I'll also add a json_reply overload that takes that pointer.

body_view has to handle the new alternative by dereferencing the pointer. Code that gets the body text through body_view then works for all three body kinds; code that reads the variant directly probably needs a look. The handlers will take the serialised answer from stats_answer and history_answer and pass it to json_reply, replacing the JSON built per request. A test should check that a shared body reads back through body_view as the same bytes, with the JSON Content-Type, and that the text stays readable after other holders drop their reference.